Four writer test files each carry their own private copy of the same helpers: hex-encoding cell bytes, writing a grid file, and the Python snippet that reads the grid back. One copy has already drifted and accepts a decode-errors argument that the others lack. The tests should share one definition so they stay consistent.

Today each of four test files defines `Hex`, a grid-writing routine, and `kGridReader` in its anonymous namespace. The bodies are identical except for one: that file's Python `read_grid` takes `errors='strict'` and passes it to `decode`, which probably serves a test that feeds deliberately invalid UTF-8. Two files also inline the grid loop inside a wrapper that builds the export table from a `TFakeFileList`. I want a single home, and the shared `outtest` header of outside readers is the natural place, since it already serves these tests. It has to include the header for `TStrArray2D`.

I'll take the superset reader, with `errors` defaulting to `'strict'`. Existing callers keep strict decoding and the one that needs leniency can still ask for it. The helpers are `inline` because they live in a header. Each test file pulls the names in with using-declarations. The two list-based wrappers keep their own names, and in one file the wrapper is itself called `GridFile`. So inside them I'll call `outtest::GridFile` qualified, and the qualification keeps the two apart. The existing oracle tests should pass unchanged, and that is the check.